Resolving a path that goes through a symbolic link to a folder and then uses ".." gives the wrong place. For example, "share/lnk/../secret.mpg", where lnk points to "outside/sub", resolves to "share/secret.mpg", but the system actually opens "outside/secret.mpg". The resolved path should name the file the kernel would really open. This should hold for mapped "\\server\share" names as well as for plain paths.

Right now ResolvedPath runs Normalise over the whole path before it looks at the filesystem, so every ".." is collapsed as text. It then finds the longest prefix that RealPathOf can resolve and appends the rest as written. When a ".." sits behind a link, the lexical collapse has already removed the link component, so the link is never followed. The result is the link's own parent rather than its target's parent. Any later check on that result, such as IsInsideFolder, then works on a path that is not the one actually opened. I can't fix this by just dropping the up-front Normalise, because the longest-existing-prefix loop still treats a tail containing ".." as plain text.

So I'll walk the path one component at a time, the way the kernel does. Empty and "." parts are skipped. A ".." trims the last component of the path resolved so far and stops at "/". Each real name is appended and passed through RealPathOf, so a link is replaced by its target before any later ".." applies. Once a component does not exist, I return the normalised remainder as written. That keeps the existing "missing/../../x.mpg" case resolving to root/x.mpg. This costs one RealPathOf call per named component, which is acceptable here. The test should create a link inside the share to a folder outside it, then check both the mapped name and the direct path with "lnk/../secret.mpg". Both should resolve to outside/secret.mpg, and the flag for that case should be false.